The round-trip check that fuzzes opened text only covers one order: it decodes every instance first and builds the lists afterwards. A data set whose lists are asked for before any instance is decoded reads values lazily, along a different path, and nothing checks that this path gives the same values or writes the text back unchanged. The check should also cover this listed-first order, so that a lazy decode which differs from the eager one, or breaks byte-for-byte saving, gets caught.

Today `run` opens the text into a data set, then walks every slot through `getBySlot` so that each entity is decoded. Only after that does it call `getAllIfcObjectDefinition`, `getAllIfcElement` and the other list builders. It then saves the unchanged model, which must match the input byte for byte, and after that mutates every instance and reads the result back. Because decoding always runs first, the lists are never built over entities whose arguments are still unread. That lazy path, where a value is read the first time someone asks for it, is never compared against the eager decode.

I'll add a helper that opens the same text into a second `ifc2x3::ExpressDataSet`. It lists `getAllIfcObjectDefinition` straight away and, for each object, compares `argumentCount` and each `argument(i)` against the entity with the same key in the already decoded set. `decoded.get` may return null, so I treat that as a count of zero, and any object that then has arguments is reported. If the text opened once it should open again, so a second failure gets its own message. Afterwards I clear warnings with `takeWarnings` and require `toText()` to equal the original text.

The helper runs right after the decode loop and before the decoded set builds its own lists. That way it compares against a reference built by the eager path alone. Reusing the same data set with a different call order is not possible, because it has already been decoded. Object definitions probably cover most of the entities the lists touch, but other list getters could be added to the helper later. Any value mismatch goes back as a string naming the key, which keeps to how `run` already reports problems.